Two problems show up in the Win32 dialogs. A static label with "&" in a path or description drops the ampersand and underlines the next character. And while an event handler's message box or sub-dialog is open, further events still reach the dialog and get handled inside the running one. Labels should show their text as written, and one event should never run inside another.

Static controls are created with SS_LEFT or SS_CENTER and no SS_NOPREFIX. So Windows reads every "&" as a mnemonic prefix. That is right for a label like "&Directory", but it mangles a file path or description that happens to hold an ampersand. The static text has no separate flag for whether it carries a mnemonic. I'll add SS_NOPREFIX whenever the text is null or holds no "&". A text with an "&" still keeps prefix handling, so a path with an ampersand stays mangled in this version. I still need to look at where such texts come from.

LayoutDialog::Run wraps Collect, the handler, Mirror and the bracketing callbacks. A handler that shows a modal box pumps messages, so a click on the owning dialog can start Run again in the middle of the first one. I'll guard with a busy_ flag: return early if it is set, set it at the start, and clear it after Mirror but before afterEvent. That way afterEvent and the EndDialog check run as before. The header gets the member and a Busy() accessor for owners that want to check it. Tests should pin down that boxes and sub-dialogs opened from the analysis dialog are owned by it and that it stays disabled meanwhile.